Once an order has been sent to a supplier, anyone can still edit it on screen without any warning, so the version the supplier holds and the one on file drift apart unnoticed. Editing a sent order should first ask for confirmation, and a refusal should leave every field, cell and note exactly as it was. A sent order should also keep the VAT rates and currency it was sent with. Today, changing the settings later alters its totals and currency labels on screen, in the purchase report and in the CSV export, which no longer match what the supplier received.

Today every setter on `OrderDocument` applies the text straight away: `setField`, `setDate`, `setIncludesVat`, `setNote`, `setCell`, the Enter handling in `completeLine`, `deleteLine` and `pasteOrder`. Beyond checking that the edit can be applied, the only check is whether the value actually differs. The order's `Life` already records its sendings and `changedAfterSending`, but nothing asks before the first edit after a sending. I want one gate, `mayChange()`, that every edit entry point calls before touching `m_record`.

The gate returns true when the order was never sent, when it has already been changed since sending, or when the user has already agreed. Otherwise it asks a yes/no question naming the first sending date, and remembers the answer in `m_changeAgreed`. That flag has to be reset in `showRecord`, so another order asks afresh. It also has to be reset in `recordSending`, so the version just sent is protected again. I prefer one prompt per document session over a read-only mode on the controls, because most corrections after a sending are legitimate and the user only needs to confirm once.

Refusal is the subtle part. The control already shows the new text, so a plain return would leave the screen out of step with the record. Each refused setter except `deleteLine` and `pasteOrder` therefore emits `fieldChanged` for its field, or `linesChanged(row, row)` for the grid, so the view shows the order's text again. A control can itself come back into a setter while the question is still open. A guard flag makes the gate answer false without asking a second time. A single step can also touch several fields, such as the address lines of a supplier. Once one of them is refused, the rest of that step should be refused silently too, which is why the gate looks at whether it is inside a step and whether that step was refused. In `completeLine` I only ask when the completed rows really differ from `m_record.Lines`, and I return an empty outcome on refusal. In `deleteLine` the check comes after `LineEntry::deleteLine` has worked on a copy, so nothing is committed before the answer.

The second half concerns rates. `calculate`, `mainCurrency` and `secondCurrency` read `m_settings` directly, so a later change of VAT rates or euro mode rewrites a sent order. When an order is first sent, `recordSending` will store `OrderCalc::ratesOf(m_settings)` in `life.rates`, and `OrderCalc::settingsFor(record, settings)` will overlay those stored rates. The document uses the result for its calculation and its currency names.

The purchase book and the CSV writer need the same treatment, and they have an extra case. A sent order may be kept in the other main currency from the current settings. In that case its figures trade places: they go into the second-currency slots, and prices and splits are converted at the order's own euro rate. `SingleCurrency` is cleared so the conversion is available. I should still check that `settingsFor` falls back to the plain settings for orders that have no stored rates.

Tests should pin down several behaviours. For a sent, unchanged order, a refused edit leaves the record unmodified and emits the restoring signal. An accepted edit asks only once, until a new sending or `showRecord`. A refused multi-field step asks once. An order that was never sent is never asked about. Changing VAT rates or euro mode after a sending leaves that order's totals and currency labels alone. The report and the CSV place a swapped-currency order's figures in the right columns.